When a project contains a macro with decorations, the macro's panel does not show up in the opened design; the decorations are kept only as a raw record on the macro. The panel should appear as an element of its own in the design. Saving, for projects and palette macros alike, must still write the decorations back exactly as they were read.

Today the round-trip test expects six elements after opening the project: five decorations and the LED. The palette test checks that the `Decorations` bytes on the loaded `TMakro` equal the record it was read from. Once the macro's panel becomes a design element, the project should hold seven elements. The classes gathered through `TDesign::IsDecoration` should still be the five decorations, since the panel is presumably not one of them. I still need to check that.

For a palette prototype, the decorations may now live in the macro's panel or stay in the kept record. Which one depends on whether a design was there at load time. Comparing the `Decorations` field directly would tie the test to one storage form. I would rather have the test write the macro's decorations out through a `TWriter` into a memory stream and compare those bytes with the original record. That checks the outcome that matters, an unchanged write-back, whichever path holds the data. The project test still has to confirm that save, open and save again leaves the file unchanged with the panel present.